The control-file class TIniFile needs an implementation with the behaviour the rest of the program relies on. Reading has to tolerate a missing file, overlong values and the usual integer spellings, including hexadecimal. Writing must replace the file atomically, and only when something actually changed. Bad section or key names and unwritable targets must be reported with a clear German message. A file that exists but cannot be read, such as a folder at that path or a read error, must never be overwritten. Otherwise one failed read silently destroys the user's settings on the next save.

The header already declares TIniFile around a TProfileDocument, with a dirty flag and a flag recording that writability was checked. The document does the parsing and serialising: value, keyNames, setValue (which tells me whether anything changed), toBytes, and the static isStorableSection and isStorableKey. My part is the file handling and the read/write semantics on top of it. The gap that worries me most is reading. If I open the path and fall back to an empty document whenever opening fails, I cannot tell "no file yet" from "a file I could not read". The first write would then replace a real control file with a nearly empty one.

So reading goes through a helper that returns false only when the path exists and is unusable: not a regular file, failing to open, or a device error after readAll. A missing file still reads as empty, which is the normal first-run case. I keep the result in a new member, FUnreadable, in the header, and clear any partial bytes so the document starts empty. CheckWritable throws the generic "In … kann nicht geschrieben werden" error before any other check when that member is set. Writes fail loudly and never clobber the file. I considered refusing to construct instead, but callers expect defaults to come back from reads, so only writing is blocked.

Writing replaces the file through QSaveFile, which writes a sibling and renames it over the target. For that reason CheckWritable asks whether the folder is a writable directory, and, if the file exists, whether it is a writable regular file. The answer is cached after the first success. Name checks come before that, with the offending name shown, and with CR and LF made visible so the message stays on one line. WriteString marks the object dirty only when setValue reports a change. UpdateFile does nothing unless dirty, so rewriting an unchanged value leaves the file's inode and mtime alone, and many writes lead to a single rewrite. The destructor flushes but must not throw, so it catches the exception and logs it with qWarning.

On reading, ReadString cuts values to 2047 characters. If the last kept unit is a high surrogate, I cut one earlier so no half pair survives. ReadInteger accepts "0x"/"0X" hex, and an optional sign followed by "$" hex. Hex allows at most 32 bits and wraps, so FFFFFFFF becomes -1. Plain decimals are accepted with an optional sign. The decimal loop stops once the magnitude exceeds 2^31, which lets -2147483648 through, and then rejects anything positive above INT32_MAX. Anything unparsable yields the default. ReadBool reads the value as an integer and treats nonzero as true.

Edge cases I want to hold: a directory at the file's path, an empty "0x" or "$", a lone sign, a surrogate pair straddling the limit, and names containing line breaks. A failing commit must leave the dirty flag set so a later flush can retry.

Tests should pin down several things. A missing file returns defaults and is not created by mere reads. An unchanged write keeps the file's identity. Permissions survive a rewrite. A read-only folder or file gives exactly the German error text. Unsafe names are rejected with the right message, and many writes end in one rewrite. The integer and string parsing tables need coverage, and garbage input must not crash. The unreadable case should prove the original bytes are untouched after a rejected write.